The updater trusts whatever file list the server returns and keeps any downloaded file as long as the whole body arrives. Nothing confirms that the list is the one published for the release, or that each file's content is what the list describes. In builds that carry a release key, the update should accept only a file list that checks out against that key. Every file it replaces should match the digest given for it in the list. If the list is rejected, or any entry to be updated has no digest, the update should fail before anything changes. Builds without a key should behave as they do today.

Right now `UpdateThreadProc` fetches the list with `GetFileList(serverFolder, lines)` and builds a `CUpdatePlan` from it. The only gate is `GetVerdict() == Ready`. `UpdateFile` then calls `DownloadFile(serverPath, staging)` or `DownloadFile(serverPath, relative)`, with nothing about what the bytes should be. The download manager and the web-file code can now take a release key for the list and an expected SHA-256 per file, so this file has to pass both along. The install procedure gets the same treatment, which keeps the two paths consistent.

I get the key from `CompiledReleaseKey()` and hand it to `GetFileList`. When it is null, the list is fetched as before. I also pass `entry.Hash()` into both `DownloadFile` calls. An empty hash probably means no check, but I still need to confirm that in `CFileSink::ExpectDigest`. The staged path already deletes the staging file on failure. The in-place path keeps its backup handling, so a digest mismatch should leave the old file in place the same way a failed transfer does.

I could reject an entry without a hash inside `UpdateFile`, but that would abort partway through and leave some files already replaced. So I refuse up front, right after the verdict check, with a plan-level `EveryUpdateHashed` that looks only at items marked for update. Unchanged entries are never downloaded, so their digests don't matter. Tests should pin down four cases. With no key, behaviour is unchanged. With a key and one update entry lacking a digest, the dialog finishes with `kFailed` and no file is touched. A digest mismatch on the in-place path restores the original file. A mismatch on the staged path leaves no staging file behind.